When a TYP assignment or removal fails halfway because a file write fails (usually MapSource holding the file), two mechanisms now put the files back: the TYP code's own file undo and the change history the edit already runs in. The "put back" or "stopped halfway" message comes from the private undo, not from what the change history actually managed to restore, so the user can be told the wrong thing. The change history should be the only thing that restores the files, and the message should reflect its real outcome, for both registry and gmap-package TYP edits.

Right now `RegistryTyp::assign` and `remove`, and the package side's `applyWrites`, each get a `FileUndo` from `TypAction::newUndo()`. They keep every file in it before writing, and on a failed write call `TypAction::undo`. That function says "close MapSource first", restores through `FileUndo::restore()`, and then tells either `edit_.undone` plus the path or `stoppedHalfWayText` for the files that did not come back. Yet `FileUndo` is built on `setting_.keepFile`, and the caller in `fMain::CommandDoIt_Click` fills that with `keepingIn(recorded.entry)` inside `journaledEdit`. So every kept file is also handed to the change history, which probably restores the same files again when the edit reports failure. We end up with two restorers and a message built from the wrong one.

I'll remove `FileUndo` from the TYP code completely. `TypAction` gets `keep(path)`, which hands a path to the change history through `setting_.keepFile`. It also gets `wrote(path)` to record each successful write and `failed(path)`, which only says "close MapSource first" and notes the failed path. All of this goes into a `TypResult` held by the action. `assignRegistryTyp`, `removeRegistryTyp`, `assignPackageTyp` and `removePackageTyp` return that result in place of a bool. The caller switches to `journaledEditOutcome` and returns `result.done` from the lambda. Then `tellTypPutBack` picks the message from the outcome: `stoppedHalfWayText` over the written files when the outcome is `NotPutBack`, otherwise `undone` plus the failed path. That keeps the TYP code out of the restore decision. The message could stay inside `TypAction`, but the action cannot know whether the history succeeded.

In `RegistryTyp` the old public bool functions become private `write` and `removeValue`, and thin public wrappers return `action_.result()`. A small helper `written(path, succeeded)` turns each step (copying to `.bak`, `writeIds`, `replaceFile`, `keepAsBak`) into either `failed` or `wrote`. When a `keep` fails in `write`, it still stops with `typNotCopiedText`, before anything is written. In `removeValue` a failed keep now goes through `failed(current)`. On the package side `applyWrites` takes a non-const action and records each write. The bodies move into namespace-local `assign` and `remove`, and the exported functions wrap them. `done` and `failed` lose `const` because they now touch the result.

One edge case: `removeValue` used to return plain `true` when the registry value is empty. Since the caller now reads `result.done`, that path must set it too, so I add `doneQuietly()`, which marks the result done with no sound and no message. Paths that stop early (`ask` refused, `stop`, `notATyp`) leave `done` false and `failedWrite` empty, so `tellTypPutBack` says nothing extra and the history just rolls back whatever it was given. I should also check that `FileUndo.h` has no other users before dropping the includes. `tellTypPutBack` needs a declaration alongside `TypResult`, probably in the shared TYP header.

`written` is filled only on success, so the half-way text lists exactly the files that were changed. Listing the files the history failed to restore might be more precise, but that depends on what `ActionOutcome` can report, and I'll leave it as it is.

Tests should cover these cases. A failed `replaceFile` in registry assignment gives `failedWrite` equal to the target, `written` holding the earlier `.bak` and TDB writes in order, and `done` false. A failed write in `applyWrites` behaves the same way. Removal with an empty value is done with no message. With a `Done`-equivalent outcome the user sees `undone` plus the failed path, and with `NotPutBack` the half-way text appears. A failed `keep` during registry assignment produces no put-back message at all.